During the drowning death cut-scene the views' fog does not keep the region's under-water colour. The cut-scene start and end only log a note and nothing acts on it. Once the player is no longer counted as in liquid, the fog drops back to the dry colour partway through the scene. Separately, particles held by a player's view are placed from the body's frame rather than from the eye's camera, and the view's camera yaw and eye point cannot be read out as the fall camera keeps them. These services live as provisional declarations elsewhere and need real implementations.

ViewRegionFog picks the fog colour from whether PlayerInLiquid(player) is true, with a separate deep-liquid check on the body flags. Nothing outside the player's own state can hold the water colour. The death-cinema code that starts the drowned cut-scene only calls StandInNote, so the request is lost. I'll keep a file-local flag in the views code. ViewsKeepUnderWaterColour sets it, normalising any nonzero value to 1, and ViewsUnderWaterColourKept reads it. ViewRegionFog then treats "in liquid" as true whenever the flag is set. I'm not putting the flag on PlayerRecord or faking liquid state on the body: the flag is a view concern, and it shouldn't disturb body physics or the deep-liquid test, which stays tied to the body flags. The cinema start and end then call the setter with 1 and 0.

PlayerViewTransformPoint moves into the views code and its declaration moves out of the particle header. It uses the view's cameraMatrix when the player has a view and falls back to body.matrix when it does not. ViewCameraWords copies yaw and the three inputEye floats bit-for-bit into four int32 words. A test should set a view at a known eye, compute the camera at yaw 0 and at a quarter turn, and check three things: the point stays 100 from the eye, it keeps the eye's height, and the two offsets are perpendicular. Then it should clear the view and confirm the body's matrix is used.